Three places decide on their own which channels are idle and connected: the loop in StartOnIdleChannels that starts channels, the counter IdleConnectedChannels that serial numbers are reserved against, and ChannelsTakingPart. The rule is currently the same in all three, but nothing keeps it that way. If one copy changes, the reserved numbers stop matching the channels actually started. One shared definition is wanted.

Right now StartOnIdleChannels skips a channel when ch.Busy is set or ch.Connected is clear. IdleConnectedChannels counts with its own lambda, !ch.Busy && ch.Connected, and ChannelsTakingPart in the other file repeats the same test inline. The header comment on IdleConnectedChannels says it reports how many channels StartOnIdleChannels would start. Reservations of numbers are probably sized from that count, so any drift between these copies would hand out the wrong number of serials. I'll give the test one name, IdleAndConnected(const Channel&), declare it in the header with a comment saying why the count and the start must agree, and use it in all three places. A plain function works as the count_if predicate, so the lambda goes away. I won't use a member on Channel or a shared lambda variable; ChannelsTakingPart lives in another file and needs a header-visible declaration, which a plain function declared in the header gives.

The function is defined below StartOnIdleChannels but called inside it. That only compiles if the header declaration is visible there, so I need to check that the include is in place. In StartOnIdleChannels, ResetRx and the AutoSequence clear still run before the check, so they keep applying to busy and disconnected channels too. A test should set up a table mixing busy, disconnected and idle connected channels. It should assert that IdleConnectedChannels, the size of ChannelsTakingPart's result, and the number of channels StartOnIdleChannels prepares are all equal, including when channelCount is larger than kChannelCount.